Importing a text file builds a throwaway combined string for every line (row number plus the line with ";" turned into tabs), then splits it apart again. On large files this extra copying adds up. Import should fill the table straight from the line's text and produce exactly the same rows and cells as today.

Today addLine strips "//" from the first row, then builds a new QString: the row index, a tab, the line, with every ';' replaced by a tab. It hands that to TableData::addItem, which scans it again for tabs into QStringView cells, keeping at most Col::Count. So each line is copied once and scanned twice just to get the same cells that already sit in the line. I will split the line in place instead. Cell zero is a view of the formatted row number, and the rest are views into the line, split on either ';' or tab. The cells go to TableData through a new appendRow overload taking a span of views, which addItem can also route through. Views are enough because line and number outlive the call.

The split has to match the old behaviour exactly. Fields beyond Col::Count are dropped, as addItem did when count reached the array size. An empty line still yields one empty cell after the index, and a trailing separator yields an empty final cell. TableData needs the public span overload declared. A test should feed lines with mixed ';' and tab, a trailing separator, an empty line, too many fields, and a first line containing "//". It should check that the rows match what addItem produced before.